GLINTMARK_WRITERS is read more loosely than --writers. A value like "3x", " 8" or "+4" quietly counts as a writer count, and in the CLI a bad value is silently ignored. Both should follow one strict rule, and the CLI should refuse a bad value with a usage error.

Right now defaultWriterCount runs std::atoi on the variable's text and keeps anything from 1 to 64. So leading spaces, a plus sign or trailing junk still give a count, while garbage like "abc" gives 0 and silently falls back to two writers, or one on a single-processor machine. The CLI's rejectWriterCount has its own rule: one or two digits, parsed with std::stoi, range 1 to 64. I'll pull that rule into one shared parser that takes a string_view and returns an optional unsigned. It rejects empty text, more than two characters, and any non-digit, then applies the 1 to 64 range. It converts the digits by hand, so neither stoi nor atoi is needed and <cstdlib> can go. The variable name should also become a shared constant.

The engine still can't refuse a bad value, so it keeps falling back. The CLI, though, should read the variable itself when --writers is not given and report a bad value as a usage error. I'd skip that check for list and put-back runs, which don't write images. Tests should cover: "0", "65", "064", "+4", " 8", "3x" and "" all rejected; "1", "09" and "64" accepted; and the CLI's message and exit code for a bad variable.